The file entry that run reports hand to the GUI and console still lives in the engine layer, and the file-system interface sits in the run layer. Each should live with the layer that owns it, so that reporters and the window depend on run types and the engine layer stays about protection itself. Behaviour must not change.

Today frmMain's pageFailed and pageListed take an engine::FileEntry. That is because the reporter interface, and BackgroundRun's signals and queued events built on it, all name engine::FileEntry. The reporter header includes "engine/FileEntry.h", and BackgroundRun runs its jobs against run::FileSystem created from run/PosixFileSystem.h. I want FileEntry moved into run, next to PageProblem and RunSummary, and the file-system abstraction moved into its own disk namespace. A type alias in engine would be less work, but it keeps the wrong dependency alive, so I am renaming at every use instead.

In this window code only the two slot signatures change. Their bodies still pass the entry to resultsPage->addFailedNode and addRestoredNode, and the window header has to match. resultsPage probably takes the entry type as well, so its signatures need a look too. Any connects that rely on exact signal and slot types also need checking, and so does the metatype registration if entries travel across threads. There is no new behaviour to test, so a build of the GUI and console targets, plus the existing run tests, is the real check.